There is currently no way to see when the engine actually presents each frame, so frame pacing cannot be measured or checked against the timers. I want an opt-in environment variable, OMEGA_PRESENT_TIMES, naming a file that receives a timestamp line per present. It must add no cost when unset.

Today the main loop in OE_Init runs the draw procedure, calls endFrameDrawing and then e.host->present(), but nothing records when that happens. Pacing problems such as uneven frame gaps or late presents therefore cannot be seen from outside. The simplest measurement is to open a file named by the environment variable before the start procedure runs, and after each present write one line with two values: the loop's `now` and a fresh e.host->nowMs() reading. That shows both the scheduled frame time and the wall time right after present returns. The file is closed and the pointer cleared once the loop ends, before OMEGA_PROC_END runs. An external file plus an environment variable keeps the game API and the normal path untouched. The only cost when it is unset is one null check per frame.

Edge cases: an empty or missing variable means no file. If fopen fails, the pointer stays null and logging is skipped. I also guard on !e.presentTimes so a file that is already open is not opened twice. The engine state needs a new FILE* field, presentTimes, starting out null, which lives in another file. A test should set the variable, run a few frames, and check that there is one line per present with two millisecond values that do not decrease.